The help text for the window-like edit commands says the current-user behaviour only applies with --current-user in place of FILE. It should also cover a FILE that is that user's own mycmds.dat, and it should state that exit 4 means Dragon did not take the change over even though the file was written. Users need this to understand the behaviour and the exit codes.

Today kOnCurrentUser tells the reader that only --current-user (with --dragon-root or $PARLAVISTA_DRAGON_ROOT) makes the current Dragon user's mycmds.dat change as the window changes it, with the window's refusals. As the updated text describes it, a FILE path that names that same user's file gets the same treatment. So the wording should cover both ways of reaching it. The text also never mentions exit 4. A user who sees exit 4 could think the write failed, when in fact the file is written and only Dragon's takeover did not happen.

I am rewording the constant in place rather than adding a separate note, so it stays next to the FILE wording it corrects. The KEYS convert help gets the matching sentence, and the common text now puts "A refused write (exit 3)" on its own line, which keeps exit 3 and exit 4 distinct for the reader. A help-output test should check that the new sentences appear, including the exit-4 clause, and that the lines stay wrapped under the existing width.